With a save guard on, two cases leave the user stuck. When the password is changed but that save fails, and the window then reads the file again after another program wrote it, the file is read with the new password, which it has never been written with. It reports that the database no longer opens, and the caller closes it. And when the database file has been deleted, or its folder was gone during a save, every later save is refused as "changed on disk", though no other program changed anything. The file should be readable again, and a vanished file should simply be written anew.

Today `Reload` takes the lock and calls `LoadDatabase`, which always reads with `keyText_`. It turns `kBadData` or `kCipherFailed` into `kNoLongerOpens`. `ChangePassword` probably sets `keyText_` before it saves, so after a failed re-key `keyText_` holds a key the file on disk was never written with. The catch-up path in the document, which reloads and then repeats the password change, then fails for no good reason. I can't just roll `keyText_` back when the save fails, because the new key has to stay for the next save. So I'll keep a second key text, `fileKeyText_`, for the version of the file whose identity I hold. A successful save sets it, and so does a successful load. `Reload` reads with it when `identity_` is set, and with `keyText_` otherwise, since with no guard there is no tracked version. Both paths share a private `LoadWith(keyText)`, so `LoadDatabase` behaves as before. Inside it, the assignment is skipped when the argument is `fileKeyText_` itself. `Close` has to wipe the new member too.

For the missing file: `SaveDatabase` returns `kChangedOnDisk` for any `kChanged` comparison. I'll `stat` the path and let the save go on only when it fails with `ENOENT`. Any other stat failure, or a file that exists, still refuses. That way the case where another program's content might be lost is still guarded.

The header comments for `SaveDatabase` and `Reload` need to say all this. Tests should pin down the following. After a failed re-key, a reload of a file that another program wrote with the old key succeeds, and the next save uses the new key. A deleted file is written again by a guarded save. A file that changed and still exists is still refused.